The sources are not laid out the way the project's formatter now wants them. Calls, string concatenations, switch cases and trailing comments are wrapped by hand at an older, narrower width. A formatter check over the tree would report differences. I want every file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file, the serial port listing code wraps two Windows registry calls by hand. The RegQueryValueExA call that reads "PortName" into `name` keeps its arguments aligned under the opening parenthesis. The RegEnumValueA loop condition breaks before the `reinterpret_cast<BYTE*>(data)` argument. Under the formatter's current, wider column limit, the first call should break after the `=` and put all its arguments on one continuation line. The second should pack as many arguments as fit before `&dataSize` and the `!= ERROR_SUCCESS` comparison go to the next line. The tokens, the sizes (`sizeof name - 1`, `sizeof data - 1`) and the error checks all stay exactly as they are.

I am running the formatter over the whole tree in one pass rather than fixing lines by hand. That way the result is reproducible and matches what a check will expect. Other files get the same kind of reflow: switch cases are split onto their own lines, a trailing comment in the port struct is realigned, and constructor initialisers and long concatenations are rejoined or rebroken. The one thing to watch is string literals split across lines. Adjacent literals concatenate, so the help footer text has to come out byte-for-byte the same. The checks are that the build still succeeds, existing tests pass unchanged, and a formatter dry run reports nothing.